Several source files each keep a private copy of the same small text helpers: case-insensitive comparison, trimming, and splitting a path into folder and name. The copies differ in small ways. The programme list's alphabetical sorts (by assignment name, title, episode name and certificate) fold case with the C library's `tolower`, so their order can shift with the process locale, and they need not agree with how names are matched elsewhere. I want one shared ASCII-only definition of case-insensitive ordering. Sorting should then be the same on every machine and match the rest of the program.

Today `CProgrammeList::Compare` uses a file-local `CompareNoCase` for modes 1, 6, 19 and 20. It lowers each byte through `std::tolower`, returns -1 or 1 at the first differing byte, and otherwise orders by length through `Sign`. In the "C" locale this gives the same result as plain ASCII folding. Under another locale, `tolower` may also map bytes above 127, so the same list could sort differently depending on the environment. The file-handling code already has an ASCII-only `CompareFolded` with the same structure: first differing folded byte as unsigned char, then the shorter string first. Keeping two definitions that usually agree is exactly the drift I want to remove.

Rather than move this file's `CompareNoCase` somewhere public, I am collecting the shared helpers into `platform/PathText.h`. The other files are dropping their private copies of the folding, trimming and path-splitting helpers in favour of it. Here I include that header, delete `CompareNoCase` and the `<cctype>` include, and call `CompareFolded` in its place. `Sign` stays because the numeric modes still use it. `AssignmentName`, `CategoryPosition` and the time-based modes are untouched.

For ASCII text the result is identical. Equal strings, including two empty strings, give 0. A prefix sorts before the longer string. Bytes above 127 now compare by raw unsigned value regardless of locale. That is only a change where a non-"C" locale was folding them before. Tests should check that modes 1, 6, 19 and 20 order mixed-case titles case-insensitively and put "abc" before "ABCD". They should also check that strings differing only in case compare equal. Finally, they should confirm that non-ASCII bytes keep a fixed byte-value order, for example by running under a non-"C" locale.